The placeholder artwork generators for posters and backdrops each build their opaque gradient background by hand, in nearly identical code that differs only in size, gradient direction and colours. This duplication makes the generators harder to read and means any future artwork type would copy it again. I want the shared background step expressed once, with posters and backdrops producing exactly the same images as today: same sizes, same gradient directions, same colours per seed.

Right now drawPoster and drawBackdrop each create a QImage in Format_RGB32, open a QPainter, build a QLinearGradient from the origin to some end point, set two colour stops from tone(seed, ...) and fill the whole rect. The poster is 400 by 600 with a vertical gradient towards (0, 600). The backdrop is 960 by 540 with a diagonal gradient towards (960, 540). Only the size, end point and the two colours vary, so the code is a natural candidate for a small helper that takes those four things and returns the filled image.

I'll add gradientImage(size, end, from, to) that paints the background with its own short-lived painter and returns the image. Each caller then opens its own QPainter on the result and keeps setting antialiasing before drawing its shapes, hills and text. Ending the helper's painter before the caller's begins keeps the two from overlapping on one device. I'll keep the start point fixed at (0, 0), because both callers use it. I won't generalise further, for example by moving antialiasing into the helper. The fill is an axis-aligned rect where antialiasing makes no visible difference, so the caller is the right place for it. The colour arguments must stay exactly as they are: seed and seed + 1 for the poster, seed + 2 and seed + 3 for the backdrop.

A test should check that output is unchanged. For a fixed name and seed, drawPoster and drawBackdrop should return images with the same size, format and pixels as before, and corner pixels should match the expected gradient end colours. drawLogo is probably untouched, but it's worth a quick look to confirm it doesn't share the pattern.